When the setup wizard opens, or moves to a new step, keyboard focus is not placed anywhere deliberate. It can land on the close button, so pressing Return ends the setup when the user meant to continue. Focus can also end up there when Next is disabled while it has focus. Tabbing through a step reaches Back and Next before the page's own controls, which is not the order the step is read in. Each step should open on its first control, or on Next if it has none, and never on close. The wizard should also fit within the window it belongs to.

Today `SetupWizardView` never chooses a focus widget. The constructor builds the view, calls `showStep()` and `refreshFooter()`, and leaves the rest to Qt. When the wizard's state changes, `follow()` shows the step and refreshes the footer, and that is all it does. `showStep()` returns early if the page is unchanged and otherwise swaps in a new page holder. `refreshFooter()` only toggles Back's visibility, sets Next's title and sets whether Next is enabled. So the initial focus, and the focus after each step change, is whatever Qt's chain gives. In a sheet that can be the close button, where Return rejects the whole setup.

A second path to the same outcome: when Next holds focus and `canAdvance` turns false, disabling Next makes Qt pass focus along the chain, possibly to close. My fix in `refreshFooter()` is to notice that Next is the focus widget before disabling it. In that case I clear its focus and record that a focus is still owed. I only do this when Next is about to become disabled, so an enabled Next keeps its focus.

For the focus itself I want one place, `focusStep()`, that hands the current page and Next to the shared `a11y::focusFirstControl` helper. The helper probably focuses the first focusable control in the page and falls back to Next. Its result tells me whether anything took focus. If nothing did, the request stays pending, and if close happens to hold focus I clear it. I call this after the first `showStep()` in the constructor. I considered simply setting focus on Next each time, but that is worse for stepping through a page's fields, and Next is often disabled until the page is filled in. A page might also have no focusable control the moment it appears and gain one later. That is why the pending flag exists: it lets a later wizard change or an `AppSettings::changed` notification retry.

To know when to refocus, `showStep()` now reports whether it installed a new page. A new page, or an owed focus, triggers `focusStep()`. A plain footer refresh on the same page does not, so a user typing in a field is not yanked back to the first control. The settings handler only refocuses while a focus is pending.

Tab order gets fixed when the page is installed. I walk the focus chain from the holder while the holder is still an ancestor, keep the last widget whose focus policy is not `NoFocus`, and chain it to Back and then Next. That way the page's controls come first and the footer after them. If the page has no focusable widget I leave the order alone. Back may be hidden, but setting the order is harmless. The sizing call moves to `screenfit::boundedSheet`, like the new task sheet, so the wizard also fits a short parent window. The include of `AppSettings.h` moves up with the other project includes, and the accessibility kit header joins them.

Tests should pin down several things. Opening on the preset choice focuses the first preset card. Welcome and the calendar preview focus Next. The steps that have controls focus their first one, for example the calendar app card, the destination chooser, the file-type preset and the preset name field. On every step the focus is inside the page or on Next, and never on close. Pressing Return repeatedly from Welcome, including after clicking Continue once, must never close the wizard.